The test support code around the jump fixture says the same things twice. The start-line and end-line checks each build a nearly identical pattern. Stripping "Process ID: <pid>" prefixes is written once for captured in-process reports and again for child process output. Small routines are spread over many lines. I want these helpers tightened and the prefix stripping kept in one shared place, so both report kinds read lines the same way. Every test must keep its current behaviour and messages, including the "start and end lines" expectation.

Today the fixture has two checks, isStartLine and isEndLine. Each builds its own wregex around "with process ID <pid>" and the same ISO-like timestamp. They differ only in the leading words and in "started" versus "ended". reportBody checks that the first and last output lines are those frame lines and records EXPECT_TRUE(framed). If the frame is missing it returns all of outputMessages(). Otherwise it calls outputMessages() again and drops the first and last entries. TearDown is a three-line body that kills the editors and then resets data_.

I will fold the two checks into one isFrameLine with a start flag. The shared pieces, the process-ID phrase and the " on: <timestamp>" tail, get built once, and a conditional picks the wording. The exact texts stay as they are, including "Biuld 1\.0\.1\.14, 64 Bit". reportBody will fetch messages once, next to the lines reference, and return either the trimmed range or the whole list. When the frame is missing, the same list comes back as before. TearDown becomes a single comma expression, which still runs killAllEditors before data_.reset(). I am deliberately not going further, for example with a regex cached per pid. That would add state for no gain in tests this small.

Prefix stripping belongs in the process runner. Its withoutPrefixes moves out of the anonymous namespace so it can be called from outside. CapturedReport then splits its stream into lines and passes them to withoutPrefixes with ownProcessId, instead of using its own per-prefix substr logic. One subtle difference needs a look. The old captured version stripped only the prefix it was asked for. The shared one strips either "Process ID: " or "(Error) Process ID: " from both streams. That should only matter if a line ever carried the other stream's prefix.

I will trim the includes here. map, string and vector go, and process_runner.h is reached through editors.h, which probably includes it already. That needs checking, along with whether vector and string still arrive transitively, since the file uses both. A check that messages has at least two entries whenever lines does would be worth keeping in mind for the begin()+1 and end()-1 slice. Tests should pin down that a framed run still yields exactly the body messages, and that an unframed run still fails the "start and end lines" expectation while returning every message.